The crop result list can only be filled from a finished SQL string, so any search that uses user-typed words has to splice them into the text. The list should also accept a statement with values bound to ?1, ?2, … and should report a failed query the way other queries do, leaving the list empty. Separately, crop names prefixed with level marks get cut off in the first column. The column should widen to show them, without going past the configured maximum width.

At present ShowSearchResult clears the records, runs Db.Query(SQL, false) and then builds items from the cursor in the same body. To add a bound-parameter variant without copying the row loop, I move everything after the query into a private FillFromCursor and have both overloads call it. The new overload converts the string parameters to TSQLiteParam values and sets Db.FTbl from FDb->GetTableBound while a TAcisBusy is held. It catches ESQLiteException and sends it to TAcisDB::ShowSqlError, which matches how a failed query is reported elsewhere. On failure, a null table or zero rows, it returns 0 with the list already cleared. I still need to check that TTakenCursor takes over an FTbl set this way just as it does after Query.

For the width: a name is preceded by ">" repeated once per level plus a blank, so the first column can get cramped. After the items are added I compute sizeHintForColumn(0), cap it at FMaxWidth when that is positive, and only ever grow the column. That way a user's manual widening is never undone. Tests should check that a bound query with a quote in a word returns rows, that a malformed statement leaves the list empty and returns 0, and that the column never shrinks.